When the upgrade window cannot reach the update server, it retries in silence. The user sees no sign of activity until "Cannot Connect" finally appears, so the window looks frozen. While each retry is pending, the status line should show that the server did not answer and which attempt out of five is coming next.

Today the upgrade flow apparently retries a failed request a fixed number of times before it shows the "Cannot Connect" box, and the status label of frmUpgrade does not change during the waits. Going by the expected text, there are five attempts. Showing progress belongs in the code that schedules each retry. That code should set lblStatus to "The server did not answer. Trying again (N of 5)..." before it waits, using the same count the retry logic already tracks so the numbers cannot drift apart. I still need to check where that counter lives and make sure the first retry is numbered 1, not 0. It also needs checking whether the label should be cleared or changed once a later attempt succeeds.

For the test, I extend the existing server-down case. Text set during the waits is gone by the time OpenUpgrade returns, so the test has to catch it as it happens. A short QTimer polls the window's label while OpenUpgrade runs and records each line that differs from the one recorded before it. When the server is down, the test expects both the "1 of 5" and "5 of 5" lines. The case where the server answers with an unusable reply is not checked for these lines. The existing checks for a single "Cannot Connect" box stay as they are.